The sources are formatted inconsistently. Include blocks are in no particular order: the app source mixes framework, platform and base headers at random and has a stray blank line after its own header. Line wrapping also varies, with some statements broken early and others left long, and some switch cases crammed onto one line. I want every file to match the project's formatter style so that later diffs carry only real edits, not whitespace churn. Behaviour must not change. This is layout only, and the build and existing tests must stay green.

The app source opens with its own header, then a blank line, then another blank line before the standard headers. The project headers after that are in no real order: counter.h and display.h sit before the component headers, input_device.h is wedged among them, process.h comes before clock.h, and base/ascii.h is last. Other files have the same problem. The display, bench and test sources all list module_api or jobs headers out of sequence, and two tests include their subject header among the project headers instead of first. I want a single rule everywhere: the file's own header first, then a blank line, then system headers, then project headers sorted alphabetically.

Wrapping is the other inconsistency. In VelaApp::WaitForFrame, the call to platform::WaitMessage with its std::min bound is broken so that PumpMessages() sits alone on the next line. The confirm_close check in OnWindowMessage is split after the first operand, even though more of it fits on the first line. The singleton list in Terminate is packed against the loop header. In OnCommand, each case runs ChangeMode and break on one line. Elsewhere the opposite problem appears: WrapAdd, WrapSub and a SetPos override are single lines that run past the limit. All of this suggests the files were edited by hand under different assumptions. I mean to run the formatter over them rather than adjust each one by eye.

Letting the tool settle everything has a cost. Some lines get longer: the WaitMessage call joins onto one line, and Substitute and the LZSS test expectations collapse onto single lines. Others get longer vertically, since each ChangeMode case in OnCommand now takes three lines. I accept both, because the point is a layout the tool reproduces, not one I happen to prefer. Hand-tuning a few spots would only reopen the drift the next time someone runs the formatter.

Reordering includes is the one part that can break things. If a header quietly depends on something an earlier include brought in, moving base/ascii.h to the top or putting a test's subject header first can expose that as a compile error. Putting the own header first is meant to surface exactly that kind of missing include, so a failure here would point to a real defect to fix in the header, not a reason to keep the old order. The kMsgClose branch needs a second look for another reason: it contains a Japanese string literal, and the formatter's width counting for multibyte text decides where that condition breaks. The string itself must come through byte for byte.

Nothing else should change. The cases still call ChangeMode with the same depth and fullscreen flag, and the kMsgClose branch still returns 0 when the box answer is kCancel. The same thirteen GUIDs still go to SetSingleton(id, nullptr) in the same order. The trailing comment alignment in the bench constants is whitespace only.

There is no new behaviour to pin down with a test. The check is that the whole tree still builds and every existing test passes, including the app test and the LZSS tests whose includes move. A second run of the formatter over these files should also produce no changes, which shows the layout is stable and not merely close to the style.